The sample count of an MFER frame or channel, sequences times block length, is worked out by hand in many places, and the copies disagree. Some guard against non-positive fields, some check for overflow, and some do neither. Every caller should get one consistent count.

Right now the detail wave window computes its frame sample count inline. It is m_nBlockLength times m_nSequences widened to int64_t, or 0 when either is non-positive, and it uses that count to cap channel reads to what the frame states. The same guarded product appears in the strip layout's TotalSamples, the renderer's ChannelSamples and DecodedFrame. Other places are weaker or stronger. The band renderer's DrawTrace and the fuzzer's loop multiply without any guard. RecordLength's SampleCount guards and also saturates on overflow. The drift is the bug, because a negative field gives a negative count in some paths and 0 in others.

I'm putting one MferSampleCount in the MFER vocabulary header and calling it everywhere, rather than keeping each file's private helper or promoting one of them. Its contract is probably to return 0 for non-positive fields and saturate rather than wrap, like SampleCount does. Tests should pin down 0 for a zero or negative sequence count or block length, the plain product for normal values, and no wrap at the extremes.